Choosing the next voucher number re-reads every number of the voucher type far too often. The cached highest number is only trusted while nothing at all has been written on the connection. So saving a Purchase, or creating a ledger, between two Sales saves makes the next Sales number scan the whole type again. On a busy company this is a full read per save. I want the next number to stay known across unrelated writes. It must still be correct after deletions, renumbering, rolled-back saves, prefix changes and vouchers saved from another window.

Today each entry in `Books::number_cache` keeps the highest number for a voucher type together with the value of `sqlite3_total_changes64` at the time it was filled. `next_number` trusts the entry only while that counter is unchanged. A save updates the entry in place, so saving the same type again is fine. Any other write on the connection moves the counter, though: a voucher of another type, a new ledger, anything. The next call then falls back to running "SELECT number FROM vouchers WHERE vtype=?" over the whole type. Writing two types in turn, which is the normal pattern, defeats the cache on every save. The current test even states that any other write sends the cache back to a scan.

The counter is the wrong signal. What matters is whether a voucher row of that type gained, lost or changed a number. I could special-case `save_voucher`, `delete_voucher` and renumbering in C++ and leave the counter check for everything else. But that misses raw SQL, imports and any other part of the program that touches `vouchers`. I would rather have the database report each change. I plan temporary triggers on `main.vouchers` for insert, delete, and update of `vtype` or `number`. Each calls an application function registered on the connection, and that function hands the old and new number to `Books::number_written`. The triggers live in the temp schema, so nothing is stored in the company file. I register the function as DIRECTONLY so that a trigger inside a company file cannot call it.

Most cases are then cheap. An added number above `highest` raises it. Removing a number below the highest changes nothing. Removing the highest itself, or renaming it, leaves the true maximum unknown, so that entry has to be dropped or re-read. Types that are not in the cache are ignored.

Rollback needs care. The triggers fire inside a transaction that may later be undone. A save wrapped in a `Tx` guard that unwinds must give its number back, so the cache cannot keep what the trigger told it past a rollback. Temp triggers created inside a rolled-back guard also disappear while the function stays registered. So the setup step checks `temp.sqlite_master` for the triggers and recreates them when needed. Re-registering the function can return SQLITE_BUSY if a caller's statement is still stepping; that is acceptable because it is already there. A change of prefix or suffix must make the type's numbers be read again with the new format. Numbers written by another connection fire none of our triggers. Whatever check the cache uses now to see them still needs a look, and it has to keep working.

In the same work, opening a company that needs no change should write nothing. Then a second window opening the file neither waits on nor blocks another window's save. The sync install should insert or clear its control row only when it has to.

The tests should pin down several things. Alternating Sales and Purchase saves, with ledger writes in between, give 1–5 and P-1–P-5 and add no runs of the number query. I count those through `sqlite3_stmt_status` on the cached statement. A save refused by its checks keeps the next number at 6. A voucher saved as "40" by a second `Books` makes the next number 41, and the other side then sees 42. Deleting the highest number lowers the next one, and deleting a lower one does not. A raw UPDATE to '77' gives 78. A rolled-back save returns its number, while a save made as a statement is still running takes 78 and keeps it. Prefix changes yield S-79, and then INV-79 after two vouchers are renumbered.